When the folder-access notice offers to show an unreadable folder and nothing can show it (no file manager on the bus, no opener program), the failure message has to name that folder the same way the notice does. The name is quoted once, with its home prefix written as "~" and any hidden reordering character written as its visible escape. Today a folder whose name holds such a character risks being named with the escape itself escaped a second time. The message then reads as gibberish, not as the character the name really contains.

The probe already turns an unreadable folder into a title such as "“~/.cache/a⟨U+202E⟩b” could not be read". It quotes the name and makes the reordering character visible as ⟨U+202E⟩. Showing that folder goes through the file-manager reveal, and when that fails its failure title names the folder again. The likely cause of trouble is that the reveal receives text that is already made visible and escapes it again. That would turn the ⟨ and ⟩ brackets into ⟨U+27E8⟩ and ⟨U+27E9⟩, as the process-name rules do with a typed escape. The fix is for the reveal to get the real path and do the quoting and escaping once, in the same form the probe uses. Stripping escapes back out of display text would be fragile, because a name can honestly contain those bracket characters.

To pin this down, I want a test that drives the probe to an EACCES answer for a folder under home whose name holds U+202E. Then it asks the probe to show the folder through a reveal that cannot succeed. Its bus points at a socket path that does not exist, and its opener search path is an empty scratch folder. The failure title must read exactly "“~/.cache/a⟨U+202E⟩b” could not be shown in the file manager". The probe's own title must still be the could-not-be-read text, which shows that showing the folder leaves the notice unchanged.

Edge cases matter in the test itself. The failure arrives asynchronously, so I wait for a non-empty failure title and do not check at once. The named bus connection has to be dropped at the end so it does not leak into other tests. The test also needs the fixture-tree support for the scratch folder and QDBusConnection.